The host cannot serve thousands of phones at once. Each open connection, including idle keep-alive ones, ties up a thread, and the pool is small. The host also reads whole request bodies up to its own per-request limit before the library gets a chance to refuse them, so many large bodies in flight can exhaust memory. Slow or idle clients can hold connections open indefinitely. The host needs to scale to many connections while bounding memory and time per client.

Today HostOptions carries maxBodyBytes (64 MiB per request) and maxThreads of 128. Since a connection occupies a thread for as long as it is open, 128 threads cap the host at 128 phones, idle keep-alive ones included. I'll raise the default to 4096. To keep that from pinning threads forever, I'll add a header timeout (10 s, counted from connect or from the end of the previous reply) and a keep-alive idle timeout (5 s). Bodies are a second risk: thousands of threads each reading up to 64 MiB is unbounded. So I'll add maxBodiesBytes, a 256 MiB total across bodies being read at once, and answer 503 past it.

The per-request cap should also come from the library, which knows about sessions. The extension version struct gains an optional MaxBodyBytes(path, cookies) callback, and the loaded-library class stores it after GetExtensionVersion. When it is NULL, only the host's limit applies. Tests should pin down the 503 once the total is reached, closing on a header stall, the idle keep-alive close, and the smaller library cap being honoured.